The object manager's spawn calls take plain integers for bullet motion, bullet graphic, element and effect kind. Call sites and tests end up full of bare numbers like `1, 1, 0, 0, 0` or an effect kind of `9`. Nobody can tell which argument is which, and swapping two of them still compiles. I want these parameters, and the matching bullet fields, to use named, typed values so each call says what it spawns. Behaviour must not change. Odd or out-of-range values, which the tests deliberately feed in, must still be accepted and handled exactly as they are today.

Today `FireEnemyBullet` takes motion, graphic, angle, turn and element as neighbouring integers. `SpawnEffect` takes its kind as an integer, and `SpawnStageObject` takes its element as an integer among several other numeric arguments. In the object manager tests this gives calls like `FireEnemyBullet(100, 100, 1, 1, 0, 0, 0, 0.0f, 0.0f)` and `SpawnEffect(10, 10, 9, 0, 0)`. You have to count commas to know that the first `1` is the motion and the second is the graphic. The bullet's `motionKind` field is also a plain number, so the test writes 99 into it and compares it with 1.

The root problem is that the API has no types. The graphic table already switches on `BulletGraphic` enumerators such as `kOrb`, but it first casts the incoming integer to get there, so the names exist only inside the implementation. I am moving the types into the signatures and onto the bullet fields: `BulletMotion` and `BulletGraphic` for bullets, an element type for the element argument, and typed kinds for effects and effect bursts. The other option the code suggests is named integer constants. That would make call sites readable, but it still would not catch swapped motion and graphic arguments, and that is the mistake most worth ruling out here.

For this test file the translation is mechanical, and I have to keep the numbers identical. Motion 1 is `BulletMotion::kPlain` and graphic 1 is `BulletGraphic::kOrb`. Element 0 becomes `elements::kFire` and element 1 becomes `elements::kIce`. Effect kind 9 becomes `effect::kShockwave` and kind 2 becomes `effect::kSpark`. If any of these names maps to a different underlying value, the cursor, drawing-window and factory tests would silently test something else. I will check each mapping against the definitions, not against my memory.

Out-of-range values are the edge case that matters most. This file writes 99 into `motionKind`, and the bullet tests use graphic kinds like -3 and 101 and an element of 2147483647. The effect tests pass burst 4 and effect kind 18. So the enums must keep full-width underlying storage and must not clamp or reject values. The tests keep reaching these values with explicit casts, and with a plain conversion helper for elements, so the "draws nothing" and "no overflow" paths stay covered. The element type also has to stay usable in arithmetic and comparisons, because tests still check `element == 2147483647 - 2` and `element == 0 || element == 1`.

Beyond this file, every production caller of these three spawn functions and the burst function needs updating. So do the bullet, effect and emitter tests, whose helper wrappers take ints and will have to convert at the boundary. `GraphicOf` should take the enum directly and drop its internal cast. Its all-zero "draws nothing" entry can become a value-initialised `Graphic`. Code that compares `motionKind` or `graphicKind` with literals will stop compiling, and that is useful, because it lists every place that needs a name. I still need to look at whether effect `kind` stays an integer field, since several tests compare it with plain numbers.

The tests should pin down that nothing observable moves. The bullet cursor must still skip at most three busy slots and overwrite the fourth, which now reads back as `BulletMotion::kPlain`. Effects must still cycle through 699 slots. The draw and update windows must keep their exact bounds. The factory must still build the same classes for the same codes. Two-player life must still come out at 15 from 10.